The "Grid and Metrics" dialog test expects the dialog to be fixed at exactly 480×550. That check fails wherever the platform's fonts or style make the dialog's contents need more room. The test should accept a larger fixed size when the contents truly need it, and still catch a wrong size everywhere else.

Right now formAndGridMenu compares both minimumSize() and maximumSize() of the dialog to a literal QSize(480, 550). The dialog is meant to be fixed, but Qt won't shrink a widget below what its layout needs. With larger fonts or another style, the real fixed size grows, so the literal fails for reasons that have nothing to do with the code under test. I'll use the shared sizeOrNeed helper from support/formneed.h, which the other dialog tests are also adopting. It should give the designed size, or what the contents need where that is more. I compute the expected size once and compare both minimum and maximum to it.

The other approach would be to check only that minimum equals maximum. That would stop checking the designed 480×550 on ordinary setups. The helper keeps that check and lets it grow only when forced. The test still has to show the dialog is fixed, meaning minimum equals maximum, and that it is at least 480×550.